When another program holds the database file, the rows in view of a list that could not be read stay blank. They fill only when the window happens to paint again, and that needs the learner to move the mouse, scroll or press a key. If the learner just waits, the list can stay empty long after the other program has let go. Unread rows should fill by themselves soon after the file is free, with no input, no wait and no new message box. A hidden list must not read anything, and rows already read must not be read again.

Today, when a read of the rows in view fails, VisibleRowReader::read calls watchWindowPaints(true). That installs an event filter on the top-level window, so retryBeforePaint runs on the window's update request, before any widget paints. The retry does not wait and says nothing: it runs under ActionOfItsOwn and GiveUpOnBusyFile and passes RowRead::retriedBeforePaint. The question log's readRows then gives up quietly on a failed read. The weakness is that paints are the only trigger. A window nobody touches never repaints, so the blank rows stay blank however long the file has been free.

I want a second trigger that does not depend on input. My plan is a QTimer owned by the reader that fires every few hundred milliseconds; 300 ms makes the rows fill within about that long of the release. I keep the paint hook as well, because a paint should still draw fresh rows in the same frame. Both triggers go through one entry point, retryQuietly, and a single keepTrying(on) switch starts or stops the timer alongside the window filter. A "timer only" approach would lose the same-frame drawing. Polling the file from elsewhere would not know which rows are in view. The enum value becomes retriedQuietly, since the name "before paint" no longer fits, and the question log's check has to change with it.

There are edge cases. The timer can fire while the list is hidden, so retryQuietly has to check view_.isVisible() and stop trying, because a hidden page reads nothing and showing it reads the rows anyway. When nothing is in view, trying also stops. read now returns whether it succeeded. After a quiet success the viewport must be updated: before a paint the rows draw in that paint, and on the timer they draw in the next. The old code only updated when no window was watched, which after the read is the same as when the read succeeded. Starting an already-running timer must not reset its phase, so I start it only when it is inactive.

Tests should pin down several things. A press on the scroll bar track during a lock shows the box once, and the rows fill after the release with no input. A hidden list issues no statements while the file is free. A shown list fills within about a second of the release, with no new box. The screen should match the grabbed viewport, and no statements should run once the rows are read.